Shortcut cleaning looks only in the Desktop, Start Menu and StartUp folders that sit under the profile USERPROFILE names. Many users have their Desktop or Start Menu moved elsewhere, for example into OneDrive, and agent shortcuts there are missed today. The cleaner should also scan the folder the shell reports for each of these, straight after the usual one. It should do so only when that folder really differs from the usual one, and only when the shell is describing the same profile that is being cleaned. Otherwise the wrong account's folders could be cleaned, or one folder scanned twice.

Today CleanProfile(fs, env, os, list) reads the profile folder from the environment. If it has none, it writes kProfileUnknownLine. Otherwise it runs SearchDirDel over three fixed paths built from the profile: Desktop, then the Start Menu (the path depends on whether the OS is NT 6), then Programs\StartUp under it. Nothing asks where the shell actually keeps those folders, so a redirected Desktop is never scanned.

I plan to give CleanProfile an optional IShellFolders and the UserScope. For each rules folder, I scan it first. Then, when the shell reports a folder that is not the same place, I scan that one right after it. I accept these extras only when the shell's own Profile folder matches the profile being scanned. The shell always answers for the process's account, and under the system account or a run over every profile, that account is nobody's real profile. I keep the comparison simple: normalise the reported path the same way every base folder is normalised, then compare case-insensitively. That way "c:/users/ann/" counts as the same profile as kProfile, and "C:\USERS\ANN\Desktop\" counts as the same Desktop, so nothing is scanned twice. A reported path that is relative or missing counts as no folder at all, never the root of the current drive. The old env-only overload can stay for callers that do not have a shell.

The test should pin down the order and the guards, case by case. A moved Desktop puts the OneDrive Desktop between Desktop and Start Menu, and the agent link found there produces exactly one results line. The same folders spelled differently add nothing. A different profile, or no profile reported, adds nothing even though the reported folders differ. A relative Desktop is ignored, while a moved Start Menu, D:\Menu, is scanned between Start Menu and StartUp, and no line results because nothing is found there.

The test file needs the fake machine header for FakeShellFolders. It builds its scope with CurrentUserScope from the rig's environment and passes the shell by pointer, so a null shell probably means that no folders are reported.